The hidsim boot test that checks a booting mouse leaves the bus after answering uses its own hand-written timed polling loop with sleeps. Other tests already share one waiting helper. This test should use that same wait, so all the suite's waits behave alike and live in one place.

Right now LeavesTheBusAfterAnswering computes a deadline five seconds ahead with steady_clock. It spins while plugged() still reports "booting-mouse" as present, sleeping 2 ms each round, and then checks EXPECT_FALSE(plugged()). That is the third or fourth copy of this pattern in the suite. Each copy picks its own deadline and sleep step, and this one is why the file pulls in chrono and thread at all. The suite already has tovi::test::eventually in tests/unit/support/eventually.h. Probably its deadline and step match what this loop did closely enough. I'll confirm that before relying on it.

I'll replace the loop with EXPECT_TRUE(tovi::test::eventually([&] { return !plugged(); })). That keeps the meaning the same: the test fails if the device never leaves. Then I'll drop the chrono and thread includes, since nothing else in the file should need them, though that needs a quick check. The read on the handle afterwards should still return -1, and that check stays as it is.